The logging code, and several other helpers outside the shell, reach the current session's data folder through the shell's main module. Low-level code therefore depends on the UI shell. Log lines, the security-log rows and the log file name should come from a per-session context that is separate from the shell. The session context's own failures should also end up in the same application log file.

Right now writeSecLogRow, AppLogFileName and AppendLogLine each call UniMainModuleOrNull() and read DataFolder from the TUniMainModule it returns. This pulls "shell/TUniMainModule.h" into a logging file that everything else calls as its last resort. The same pattern shows up in the connection, settings, permissions and query helpers. Each reaches into the shell only for a few members: Conn, DataFolder, LangRTL, LoginUserInfo, IsEmployeeLogin, ScreenRights, ConnectionSetupGranted, AppSettings, StartFolder and session(). I'm switching all of them to a SessionContext reached through CurrentSessionOrNull() or CurrentSession(). A typedef or alias to the old module would just hide the same dependency. The null checks stay exactly as they are, so with no session the functions still return early, AppLogFileName gives an empty string and AppendLogLine writes nothing.

The session layer sits below logging, so it can't call AppendLogLine itself. Instead it exposes a sink. This file installs AppendLogLine into that sink through SetSessionLogSink, using a namespace-scope lambda initializer. The tradeoff is static-init order: the sink exists only once this translation unit is initialized, so any session failure before that presumably goes nowhere. That should be checked. A test should confirm that a session-context failure lands in the log file under DataFolder, and that calling AppendLogLine with no current session neither writes nor throws.